The check for whether a path names an older RT2 configuration exists three times: in the config code, in the dialog, and in the driver's format choice. Each has its own case handling and rule. I want one shared definition so the copies cannot drift, while each caller keeps its current result.

Today `PathSelectsRt2` upper-cases a `const std::string&` and looks for ".RT2" anywhere. The dialog has a private static `Rt2AfterFirstCharacter` with its own `Upper` helper, and it counts a match only when the mark is past position 0. `ChooseConfigSource` lower-cases its `string_view` and searches for ".rt2" itself. So there are two rules, "anywhere" and "after the first character", and they give different answers only for a path that begins with ".RT2". I keep both rules as they are. Changing the result of either caller is a separate decision.

I make the mark's position the single primitive and build both rules on it. Each rule gets a name and a comment, declared side by side. The parameters become `std::string_view` so the driver can pass its name without building a `std::string` first. Its ".rt3" check still runs before the RT2 one. The dialog's `TakeRt2FlagFromPath` and `UpdateProtocolLock` switch to the flag rule, and its private helper and `Upper` go away. A table test should pin down the position and both answers for mixed case, a leading ".rt2", a mark in a folder name, no mark, and an empty path.